Today the indexer folds every key ISIS-style, by upper-casing it and cutting it to 30 bytes. Databases of our own kind need keys folded Unicode-aware instead. So the field-selection indexer has to be told how the database folds its keys. It then has to produce keys in that form, so that searches and format look-ups written against the same folding still find them. Existing ISIS databases must keep behaving exactly as before.

At present FstIndexer::create compiles each line's format and keeps the stop words. index() then hands each format output to extractFstKeys with the technique and stop words only, so key extraction always takes the ISIS path. That path is isisUpperCase, a cut to btree::kLongKeyLength, and trailing blanks trimmed. Key extraction and the search parser are gaining a KeyFolding parameter, and the inverted file is gaining one too. The indexer is the piece that still cannot carry the choice through. I give create a KeyFolding argument that defaults to KeyFolding::Isis, keep it in a member, and pass it to extractFstKeys from index(). With the default, existing callers and ISIS databases are untouched.

I prefer this to a global setting because one process may build ISIS and Unicode databases side by side. Callers that build our own kind of database still need a look so they pass Unicode, consistent with InvertedFile::setKeyFolding. A test should index one record under each folding. It should check that Isis keys are unchanged and that Unicode keys match what parseSearchExpression produces for the same term, including for a word-technique line.